When two programs share one notebook database, for example on a server, creating a group in each at the same moment can give both groups the same key. Saving the group order in both can also lose one side's change, because the last writer wins. Group keys need to stay unique across all programs that share the database, and concurrent order changes need to merge instead of overwriting each other.

Today TGroupStore::Insert picks a key one above the largest GROUPID found in the group table and in the category's record table. Two programs doing this at once read the same maximum and collide. For Kiblets whose schema has a group generator, I want keys to come from that generator, named like "G_007_GROUP_ID" after the running Kiblet's ID. I keep the max-plus-one path for schemas without one, so older databases still work. The decision is whether the generator exists, and the record table still goes along so a key carried by records is never reused. This matches what the note store does with its article generator.

SaveOrderText simply writes the text, so two programs each saving a read-modify-write of the order lose one side's edit. I'm adding MergeOrderText, which takes a callback that builds the new text from the stored one. It runs inside a waiting transaction that first locks the large-text row with a no-op update. A missing row is inserted empty, committed, and the merge is retried. Retries are bounded so nobody spins forever. Callers of SaveOrderText that merge probably need to move to it. Tests should pin down distinct keys from the generator, the fallback without one, and that a merge starting from a missing row stores the callback's result.